The font table spells out the two font file names, "arialbd.ttf" and "georgiab.ttf", in every entry. Nothing says which face is the sans-serif one and which is the serif one, and swapping a face means editing several entries by hand. Each face should be named once, by its role, with every font size taken from that one place.

Today CZCIONKI holds six entries, and each one names its file as a string literal. "arialbd.ttf" appears four times, for f20, f24, f28 and f40. "georgiab.ttf" appears twice, for f22 at 24 and f32 at 46. The only sign of the serif/sans split is the comment about f22 and f32 having historical names. I want two file-scope constants, named for their role as the sans-serif and the serif face, and I want the table to refer to them. That way each file name lives in one spot, and a reader sees at a glance which fonts are serif. The header comments now describe the fonts by face and pixel size, and this table should say the same thing.

I am keeping plain static const char pointers and not using a struct or enum. That is enough, because czcionka_mediow already stores a file name. The sizes, the target pointers and the order of the entries all stay the same, so loading should behave as before. A test should check that each font comes from the same file at the same size as it does now, especially f22 and f32 on the serif face.